The sources, tests included, are formatted by hand and it shows. Some test files split their quoted includes into several blocks and set `<gtest/gtest.h>` apart from the standard headers. Braced initialisers are written both with and without a space before the brace. Long lines wrap in different styles from file to file. I'd like the whole tree brought in line with one house style that the project's formatter can reproduce, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

This test file for the sounds and speech managers is hand-formatted, like its neighbours. The quoted includes come in two blocks: the QVToolsKit headers, then a blank line, then "Platform/Foundation/Bundle.h" ahead of the tests/ support headers. `<gtest/gtest.h>` sits in its own block above `<atomic>` and `<thread>`. Braced lists are written tight, as in `std::vector<std::string>{"prepare", "play"}` and `std::atomic<bool> done{false}`. Other files in the tree already put a space before the brace, for example `Kit::Rect {100, 100, 680, 540}` and `std::int64_t {7}`, so the style is mixed even inside one test. Wrapping differs too. The FakeTool constructor call for the fake say tool is broken early and aligned under its first argument. The long EXPECT_EQ on the speech log runs past the width the rest of the code keeps to.

No single line is wrong. The cause is that nothing enforces a layout, so every author's editor leaves its own mark. The fix is to run the formatter over every file instead of patching this one by hand. The results then follow the formatter's rules: includes merged into one sorted block per kind, a space before a C++11 braced list, and line breaking from the column limit. Hand-editing this file toward what I think is right would drift again the next time anyone touches it.

I'll accept the formatter's output even where it looks less natural to me. It promotes Bundle.h to the top of the quoted block because "Platform" sorts before "QVToolsKit". It files gtest alphabetically between `<atomic>` and `<thread>` rather than keeping it apart. It joins the FakeTool call onto one line because it now fits. In other files it moves a `+` to the start of continuation lines and splits the language-title list differently. These are all consequences of the same rules. Tuning the configuration to keep the old blocks would bring back the per-file judgement I'm trying to remove.

The real risk is include order. Once the blocks are merged and sorted, a header that only compiled because something was included before it will break. Here Bundle.h now comes first, so it has to stand on its own. The same goes for FileDigest.h and ManualClock.h in the helper test, Clock.h ahead of FoundationExport.h in the header that moves those, and LoginItemService.h in the settings test. If any of these fails, I'll fix the header so it includes what it uses, not shield it with a blank line.

The string literals need a check as well. The Chinese console messages, the shell snippet passed to FakeTool with its `\\n` and quoting, and the voice identifier must come through byte for byte. A formatter only rewraps around literals, but a reflow that split one would change what the test expects.

Nothing here should change behaviour, so the existing suite is the check. Every test, including the thread-sanitiser test on reading isPlaying while the main queue replaces the player, and the speech tests that record `$#` and `$@`, should pass unchanged. I'd also like a check that runs the formatter over the tree and fails on any difference, so this style holds without anyone having to watch for it.